Opening a file the document does not load damages the open document. A file of the wrong type is still adopted: its path becomes the document's path and goes into the recent-file list, so the next plain Save (Ctrl+S) overwrites that foreign file. A file cut short leaves half-read contents and turns the document into an untitled one. Either way, the document should stay exactly as it was: name, path, modified flag, contents, views and recent list. Separately, Save As onto a FIFO, a dangling link or a write-protected file should be refused, with the reason given, before anything is written.

Today the manager treats a refused file in two different ways. When the document rejects a wrong type, OpenDocumentFile still returns Opened. The old contents stay, but the document takes the refused file's path and title, and the file goes to the top of the recent list. When the file is cut short, the manager returns Failed and shows "Unexpected file format.". It keeps what was read before the end ("CUT" in the old test), clears the path, calls the document "Untitled", clears the modified flag and updates the views once. Neither outcome is what a user expects after an open that did not happen.

The first case is the harmful one. After a refused open the document points at somebody else's file, so Ctrl+S writes the camera settings over, for example, a text file of notes. The second case throws the user's document away. It also drops unsaved changes the user may have just declined to save on the assumption that the open would replace them. The cause is the same in both: the manager commits the path, and the document commits contents, before it is known that the load succeeded.

I want a single rule for both cases. An open that does not load returns Failed and leaves everything untouched. That covers contents, path, title, the modified flag, the view update counters and the recent list. I considered the existing cut-short behaviour of falling back to Untitled, since it at least avoids writing over the foreign file. I rejected it because it still discards the user's work. Keeping the path but marking the document modified has the same defect as today. So nothing may be committed until the read completes. The document probably has to read into a staging copy and only then swap it in. That applies both to the test document and to the real settings document, and the real one still needs a look to confirm partial reads do not leak into its current values. One subtlety: if the document was modified, the "Save changes to …?" prompt still comes first. When the user answers No and the open then fails, the document must remain modified, because nothing replaced it.

For Save As, the target needs a check before any write. A FIFO would block or feed a reader. A dangling symlink would create a file somewhere else. A write-protected file should not be forced. Each is refused with "Failed to save document.", and the box's detail names the reason ("a FIFO", "does not exist", "write-protected"). The document then stays modified and keeps its path. The command-line save should refuse the same targets, print the path and the reason, exit with status 1, and leave no temporary file behind, so sharing one check between the two seems sensible.

The test for opening runs two cases, the wrong type and the cut-short file, each with the document clean and with it modified. Each run checks the prompt texts, contents "OWN", path, title "own.h57", the modified flag, unchanged view counters and a recent list holding only the own file. It then does a plain OnFileSave with new contents. That save must raise no file prompt, write "SAVED" to the own file and leave the refused file's text untouched. The own file is then restored for the next iteration.

For Save As, a second test creates the three targets with mkfifo, a symlink to a missing file and chmod 0444. It checks the message and its detail for each target. Afterwards it confirms that the FIFO is still a FIFO, the link still dangles with no target created, and the locked file still reads "LOCKED".